Small parallel jobs, a handful of blocks each, always go to the worker threads today, and the calling thread only waits. On some machines waking the workers costs far more than the work itself: sleeping workers on virtual machines take tens of microseconds to wake, and where the two processors are one core's two threads a memory-bound loop gains nothing from the second. The pool should notice, on the machine it is running on and as conditions change, when such small jobs finish sooner on the calling thread, and run them there. Results must be identical whichever way a job runs.

Today `for_blocks`, `reduce` and `join` each build a `BlockPlan`. A plan of one block runs on the caller. Anything larger goes through `run(plan.count, fn, &ctx)`, and the caller just waits. For a job of a few blocks, the wake-up of workers and then of the caller can dominate. How much it costs depends on the machine and on whether the workers are still spinning or asleep. No constant threshold in `Grain` can capture that, because the same job is cheap to hand off on one host and expensive on another, or even a moment later on the same host.

So I want to measure rather than guess. For jobs of 2 to `kMostBlocks` (32) blocks I time the whole job and divide by `n`, giving nanoseconds per element. I keep a moving average for each way of running: handed to the workers, or its blocks run in order on the caller. The next job of the same grain and size class takes whichever way was cheaper. Every `kExplore`-th (16th) job takes the other way, so a stale average gets refreshed when the machine changes. Per-element cost lets jobs of different `n` within a class share a cell. Size classes go by log2 of the block count, 2–3, 4–7, up to 32, which makes five classes. Grains are keyed by `grain.elements` in a small table of 16 slots, claimed lock-free with compare-exchange. When the table is full, further grains simply go to the workers. All state is relaxed atomics in a `HandOffCosts` object owned by each `Pool`. Concurrent callers may race on an average, and losing an update only drops a sample, which is acceptable. The alternative, a fixed cutoff of elements per block, would be wrong on half the machines described.

For a cell's first job the choice is the workers, as today. The next job is the caller once, so both averages exist. After that it is the comparison plus exploration. Non-positive samples are ignored, so a zero average can keep meaning "unmeasured".

Two guards come before any of this. If the pool has no workers, or the caller is itself a worker (`tl_in_worker`, behind a new static `on_worker()`), the blocks run on the calling thread without timing. That keeps a job issued from inside a worker from entering the timing at all. I put this in one helper, `run_chosen`, which takes a lambda of `bool pooled`. Each of the three templates then supplies its inline loop, same blocks in the same order and writing the same `parts`, next to its existing `run` call. Because the inline path uses the identical plan, the reductions and joins combine the same parts in the same order, so results cannot depend on the choice. The header needs `<atomic>`, `<chrono>` and `<cstdint>`. The `for_blocks` comment has to describe the new behaviour. A `costs()` accessor exposes the object.

One edge case is grain 0. It is probably impossible given `plan_blocks`, but I map it to no cell anyway, since 0 marks a free slot. Blocks below 2 or above 32 also get no cell. The cast to float for the averages is fine at these magnitudes.

Tests should drive `HandOffCosts` directly: workers first, then caller once, then about one in sixteen explored. After feeding cheap pooled samples, the workers win nearly every time. Sizes 1 and 33 are untimed. Class boundaries hold, so 5 and 7 share the class of 4 while 16 stays separate and other grains stay separate. The seventeenth distinct grain gets no cell and goes pooled. An end-to-end test with a two-worker pool whose worker-side blocks sleep should show later jobs running all four blocks on the caller, except roughly the explored one, with outputs still correct.